Appending many values to a compact value list is slow: every value goes through the single-value push path, even when a long stretch just continues the last block's run or fits the block's small-integer form. Chart series that take thousands of points at once pay for this on every load. Also, copying another list unshifted quietly turns a stored negative zero into positive zero. Bulk appends should store such stretches in one step per stretch, give exactly what pushing the values one by one gives, and keep every value's bits, including negative zero.

Today CompactValues::append is a template that takes a count and a value_of callable. It reserves room for the blocks, then calls push_back once per value. push_back tries TryAppendCommon, then TryAppend, and falls back to Widen, so each value pays that dispatch. append_shifted, for the blocks it cannot take over a stretch at a time, reads the block into a local array and pushes values[k] + shift one by one. When shift is 0, the header calls that a copy, but -0.0 + 0 gives +0.0, so a negative zero comes out as positive zero.

I want append to take a plain pointer and count and work per block. At a block boundary I push_back the first value, so the new block gets the form that value needs. Otherwise I take as much as fits in the current block. For kRuns, I continue while each value has the same bits as the run's next value. For kU8, kU16 and kU32, a small StoreWhileFits<T> stores each value while it is a non-negative integer within T's maximum and not negative zero. The !(v >= 0 && v <= max) test also rejects NaN. For kDoubles I memcpy the whole room. After the stretch, I add taken to the block's count and to size_. If the stretch stopped early, I hand the offending value to push_back, which starts a new run or widens the block. A runs block with no runs takes nothing and falls straight to push_back. I keep the reserve from the template version. I drop the callable form rather than keep it beside the new one, because a contiguous array is what lets the integer and double cases run as tight loops.

Callers have to change. append_shifted with shift 0 can pass its block array straight to append, which also keeps -0.0. ChartValueList::AppendValues now fills a 256-value stack buffer from the points. It can hand that buffer both to append and to a new TakeExtremes, so Lowest and Highest advance over the same buffer, with no second pass through Accumulate. That lets Accumulate lose its visitor parameter. AppendShifted and RefreshStatistics then call it with just the start index. I still need to check that the extremes stay unchanged when stats are stale, and that an empty append leaves them alone.

A test should split a long mixed sequence into bulk appends of random sizes, including ones that cross block boundaries. It should check that they read back the same as pushing the values one at a time. Then it should append_shifted a whole list with shifts of 0, 17 and -3, expecting v for shift 0 so negative zero survives, and v + shift otherwise.